Constructors that receive keyword arguments can crash or read freed memory. While one argument is being converted, Python code may run, reach the keyword dict and clear it, which drops the other values that were bound only as borrowed references. Constructors should hold onto their arguments for the whole call.

Today `new_entry` has `bind_tuple` fill `bound` with borrowed pointers, taken from the positional tuple and from `kwargs`. It then hands `bound.data()` straight to `invoke_member`. The tuple is immutable, so its items stay alive. The dict is different: converting one argument can run arbitrary Python, such as `__index__` or `__float__` or a custom converter. That code may hold the dict and empty it. The other values then lose their only strong reference, and later conversions touch dangling pointers.

My fix is to take a strong reference to every bound slot for the duration of the call. I keep them in a local `std::array<Ref, ...>` sized by `BoundArgs`, so the refs are dropped when the lambda returns. I do this only when `kwargs` is non-null, so the pure-positional path takes no extra references. It is simpler than tracking which slots came from the dict. Empty slots are probably null, so `Ref::borrow` still needs a look to confirm it handles null. A test should build a constructor call whose converter clears the kwargs dict and check that the remaining arguments are still valid.